The command-line "convert" command works out each row's outcome by watching the job list's display cells. It parses strings such as "Done", "Fail" and "45%", and it reconstructs failure reasons with a wrapped row builder, a hooked terminate handler and a hooked adder callback. This is fragile. It breaks whenever the list's text or the driver's internal order changes, and it duplicates the driver's knowledge of why a row failed.

The command line should take each row's result, reason, progress and output name directly from the batch driver and the list's per-row record. What it prints and its JSON events should stay the same.

Today TConvertRun learns about results second-hand. It connects to TJobListModel::dataChanged and checks whether the jcProgress cell holds one of four strings; IsResult does that. For a percentage it parses the "NN%" text with CellPercent. To explain a failure it uses TWatchedRowBuilder, which wraps TJobListTaskBuilder and tracks which step the driver reached (output name, add task, output options, set output file). It then guesses whose LastErrMsg applies. The OnTerminate hook captures TTerminateInfo so that the encoder's exception message can be shown. AddFiles uses OnScrollToRow to grab the decoder's message while it is still fresh. All of this mirrors the driver's control flow from outside and depends on call order it does not own.

The driver and list now keep a structured per-row record. TJobListModel::Progress(row) returns a TJobProgress with a State, a Result, a Percent, Frames, an OutputFile and a Reason. The driver fills in OutputFile and Reason when it reserves names, and it emits a RowFinished(row, result, reason) signal. So the command line can stop inferring anything. I will drop TWatchedRowBuilder and use a plain TJobListTaskBuilder. I will also remove IsResult, CellPercent, the dataChanged connection, the OnTerminate wrapper, FTermination and FProbeErrors. I could keep the cell watching and just read Progress(row) from it, but a signal from the driver is the only source that knows the reason at the moment the row ends. It also fires once per row by contract rather than on every change to a cell's text.

Within this file, RowEnded takes a TJobResult and a reason. It renders the text with TJobListModel::ResultText so that the printed line and the JSON "result" field keep the same words ("Done", "Fail", "Abort"). An empty reason becomes a null message, which matches the old behaviour of omitting an empty message. FResults becomes a map of TJobResult, and the summary counts by ResultText and compares against TJobResult::Done. The progress hook reads driver.CurrentRow(), the new name for ListviewItem, and takes the percent from Progress(row).Percent instead of parsing text. AddFiles now scans the rows after adding and reports those whose State is Unreadable, with progress.Reason. This assumes the adder stores the decoder's reason in the record, which needs a look in the adder. "Error" used to be one of the result strings; it is no longer a result at all, only an unreadable state. I need to check that the driver still ends such rows with a real result.

DryRun still builds every part of every row. A missing output name now takes its reason from FList.Progress(row).Reason, which ReserveOutputName writes, including the what() of any thrown exception. An output-options failure uses FRowBuilder.LastErrMsg(). That requires TRowTaskBuilder to expose LastErrMsg as a virtual, which the test's fake builder now overrides. I need to confirm that DryRun reserves names through the driver before reading the reason. Otherwise Reason is empty and the printed error loses its text.

Edge cases: a row whose name could not be built never reaches the encoder, but it must still finish once with its reason. A user abort must report "Abort" without duplicating the row. The encoder's exception text has to arrive as the reason for a row that ran and failed. The run-wide terminate with a negative TaskIndex must not produce a row line.

Tests should pin down that RowFinished fires exactly once per checked row. Each emission should carry the right TJobResult and a reason that matches the failing step: the builder's LastErrMsg for an unnamed row, the encoder's message for a failed task, and empty for Done. OutputName(row) should equal the record's OutputFile. Unreadable rows should show "Error" in the cell without being treated as a result.